Many model tests check that a seed redraws the same problem by hand-writing the same loop: seed, draw, seed again, draw again, then compare fields. The number-line test is one of these copies. The copies should be folded into one shared check so each test lists only its seeds and the fields it compares. That way the redraw rule is stated once and cannot drift between lessons.

The number-line test loops over seeds 1, 500 and 32766. For each seed it calls UseRandomSeed, draws a Problem with generateProblem, reseeds, draws again, and compares markStep, kind, letter, value and askedPoint. The same shape appears in the scientific-notation, mixture, distance-rate-time, variables-and-expressions and trinomial tests. The only differences are the seeds, the draw, whether makeChoices runs afterwards, and which fields are compared.

I am putting a template, testsupport::expectSeedsRedraw, next to seedFingerprint. It takes the seeds, a draw callable and a comparison lambda. A second overload takes a generate pointer and a choose pointer for lessons that add choices after generating. Number line has no choice step, so it passes generateProblem straight in. It keeps the same three seeds and the same five EXPECT_EQs, so what the test pins down does not change.

The helper stores both draws as const auto, which means the comparison lambda cannot take non-const Problem references. This file probably already includes the support header through another path, but that needs a look. If it doesn't, it needs an include of tests/support/seed_fingerprint.h as the other test files gain.